The element structs read from a shader document (constants and vertex inputs, stage variables, pixel textures, images) leave their type unset when they are created, so a node whose attributes name no type ends up with whatever the type's default holds. Each element should start with an empty name and the none type of one component, a defined starting state that tests can check.

Today ShaderVariable's constructor sets only semantic and size. StageVariable's sets only semantic and semanticIndex. TextureVariable sets source and the address modes. ImageVariable has no constructor at all. The Type member is therefore built by its own default. Whether that default yields TYPE_NONE with one component, or anything else well defined, needs a look. What I want is for the type to be explicit in every element: TYPE_NONE with one component, which is still an invalid type and is also what a node keeps when its attributes give none.

I could change Type's default constructor instead, but other code probably depends on it, and the choice belongs to these elements anyway. So I initialise the type in each element's constructor, in member order, and give ImageVariable a constructor. The name is a String, which presumably starts empty. I put a short note about this starting state ahead of the structs. The test should default-build all four elements, check that each name is empty, and compare DumpType of each type with DumpType of Type(TYPE_NONE, 1). It should also check that such a type has textureDimension equal to TEXTURE_DIMENSION_NONE.